The exact-output tests for the tokeniser are written as a gtest value-parameterised suite: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with a name-generating lambda, all to run one EXPECT_EQ over a list of inputs. That is a lot of scaffolding for a table of inputs and expected strings. The file already uses plain tables looped inside an ordinary TEST elsewhere. I want these cases in that simpler form, with every input and expected output kept exactly as it is, and a failure still reporting which case broke.

Today the byte-for-byte tokeniser checks sit in a parameterised suite. `Case` holds a name, an input and an expected string. `TokeniseExactOutput` derives from `TestWithParam<Case>`, and one `TEST_P` compares `tokenise_whole(GetParam().input)` with `GetParam().expected`. `INSTANTIATE_TEST_SUITE_P` lists about two dozen `Case{...}` values and passes a lambda that turns `info.param.name` into the test name. The cases themselves are good. The overhead is the named struct, the fixture class and the instantiation macro, which say nothing about tokenising.

The `TokeniseFlow` test further down already does this the lighter way. It declares an anonymous const struct array, `rows[]`, inside a plain `TEST` and loops over it. I'll turn the exact-output cases into the same shape: one `TEST(TokeniseExactOutput, MatchesByteForByte)` that holds a const array of an unnamed struct with `name`, `input` and `expected`, then loops with `EXPECT_EQ(tokenise_whole(c.input), c.expected) << c.name`. I could keep TEST_P and just tidy it, but that keeps the fixture and the macro for no gain, and the file would go on mixing two styles for the same kind of table.

This has a trade-off I accept. Each case stops being its own gtest test, so it can no longer be picked out with a filter, and the run reports one test instead of about two dozen. Streaming `c.name` into the assertion gives back what matters: a failure still names the case. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, one bad case does not stop the rest, so a single run still shows every mismatch.

Several details have to come through the move unchanged. The control-character case builds its input as `std::string("<p>a\x01" "b</p>")`, split into two literals, so the hex escape cannot take in the following `b`. That split has to stay. The multi-byte and decomposed-character cases use raw UTF-8 escapes, and their marks carry different character and byte counts, such as `mark(3, 3, 5, 6)`. These must be copied exactly. `kDecl`, `kDoctype` and `kPro` stay at namespace scope because `DeclarationsAreDropped` uses them. `mark` and `kFinal` still come from the shared helpers. The array's struct holds `std::string` members built from concatenations at run time, so an aggregate array local to the test is fine. The empty-input case, which expects only `kFinal`, and the markup-only case need no special treatment.

Running the formatter over the file also reflows two rows of the `TokeniseFlow` table, `WordOpenAtTheLimit` and `MarkupAfterAnApplicationTag`, to one braced field per line. That only changes layout, not values. Other test files in the suite probably get the same flattening and trimming; the scanner events suite has the same TEST_P shape and wants the same conversion.

Nothing in the tokeniser changes, so the test should pin down exactly what it did before. Every input must still produce its expected string byte for byte, covering wrapping in `<parent>`, dropped comments and declarations, CDATA copied without marks, the `xmlfix*` repair tags, entity and escape handling, and the UTF-8 offsets. A failure must carry the case name. I'll check that the case count and contents match the old list one for one, so no case is lost in the move.